When a VSQ export has a lyric that code page 932 cannot hold, the whole sequence text is currently written as UTF-8. That includes every other line and the track name that code page 932 could hold. Exports should stay code page 932 wherever possible, and only the offending lyric's text should be written otherwise. Importing the file should read it back exactly.

Today VsqFileBytes encodes the whole sequence text with Cp932::encode. If anything fails, it falls back to sequence.toUtf8() for the entire text, and the reader takes the result as UTF-8. I want a per-line scheme instead. Lines that fit stay code page 932. In a line that does not fit, the key part (up to `L0="` or the `=`) stays code page 932. Then comes the mark EF BB BF, and the rest of the line up to LF is UTF-8. The mark works because EF begins no code page 932 character, so a text without it decodes exactly as decodeMarked decodes it.

On the reading side, decodeMarkedLines splits on LF. It finds the mark only where a character starts, stepping over lead/trail pairs the way decode does, so a trail byte equal to EF isn't mistaken for the mark. That part before the mark goes through decode, and the rest of the line is decoded as stateless UTF-8. Texts with no mark, or texts not classified as Cp932, fall back to decodeMarked. The writer keeps reporting lyrics written in UTF-8 through inUtf8, and the VSQ reader probably needs switching to the new decoder.

Tests should pin down a round trip with a mixed line and a mark that sits after a double-byte character. They should also check that the last line without an LF gains no newline, and that clean is false on bad UTF-8 after the mark.